The test file for the drive segments and the value-name table don't match the project's formatting style. The `Chain` constructor is wrapped even though it fits on one line. The `names` array in the value-name lookup test is padded unevenly. The `kValueNames` table packs three entries per line with ragged alignment. I want these reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass. The `Chain` helper's constructor signature and its member-initializer list currently sit on two lines. Together they fit within the line limit the formatter probably uses, so they belong on one line. In the `ValueNames` test, the `names` array has column padding that doesn't follow a consistent grid, and the formatter would lay it out differently. Nothing about the order or spelling of the names changes. That matters because the test assigns codes by position, counting up from 1, and checks `valueTypeFromName` against each one.

The same kind of drift exists in the `kValueNames` table. There I prefer one entry per line over re-aligning three per column. That keeps each name–enum pair readable and stops future edits from shifting whole rows. The entries and their order stay exactly the same, so the lookup behaviour is unchanged. No new test is needed. The existing name-lookup test still pins that every name maps to its expected code, and it should pass untouched.